The font info panel keeps its last position and size in four loose global integers inside the Preferences module. Every other persisted preference is moving into the single Settings object. The panel's rectangle should be read and written there too, so one place holds every kept value and every change can be observed.

Today FontInfoPanel::restoreRectangle feeds Preferences::pInfoPanelLeft, Top, Width and Height into WindowEx::SetWindowBounds. storeRectangle splits geometry() into those four globals. The Settings header now describes itself as holding every preference, with one table naming key, file key, default and range. It gains a FontInfoPanelRect key. So the panel should go through a rectangle getter and setter on Settings rather than the globals, and drop its preferences.h include. Passing a QRect whole, rather than four separate values, keeps the stored size and position consistent. Any range clamping then probably lives in Settings instead of at each caller. WindowEx::AdjustWindow still pulls an off-screen rectangle back, so restoring a bogus rect like one on a detached monitor stays handled.

The slideshow panel gets the same treatment with a point. The tests that set or compare the four globals must switch to Settings::instance().setFontInfoPanelRect and fontInfoPanelRect. The preferences snapshot must read info.y(), info.x(), width and height in the file order. Tests should pin that closing stores the exact geometry, that reopening restores it, and that an off-screen stored rect gets adjusted.